The mail station can only run with a window. On a server with no display, Qt aborts during window-system setup, so the station cannot run as a service. It should be able to run without a window via qormail --headless, writing its log to standard output. Without a display and without that option, it should say why it cannot start and exit cleanly.

Today the header declares only RunStation, which always builds the form on a QApplication, and main constructs a QApplication before anything else. Without DISPLAY or WAYLAND_DISPLAY, Qt aborts inside that constructor before the station can report anything. I'm declaring two functions beside RunStation. RunHeadlessStation runs the engine alone on a QCoreApplication. It echoes each logLineAdded line to stdout, flushed per line so a journal loses nothing, and reports an init failure on stderr. It keeps RunStation's exit codes. WindowPlatformAvailable lets main decide before creating the application object.

I can't rely on QApplication failing gracefully, so the check has to read the environment and argv itself. A display variable is enough. Otherwise an explicit -platform or --platform, or QT_QPA_PLATFORM, naming offscreen, minimal, eglfs, linuxfb, vnc and the like also counts. Only the first name before ':' or ';' decides. main must strip --headless before Qt sees it. The signal handler should also just quit in headless mode. Tests should pin down the platform parsing, including empty variables and a -platform that has no value after it.